The progress bar still has its own file-theme hookup. It keeps a theme pointer, resolves its style through it, and watches for the theme component going away. The other skinned controls are dropping that per-control wiring. The progress bar should follow them and take its look only from its built-in UI style, so all controls behave the same way.

Right now TsuiProgressBar::ApplyStyle resolves its style through ResolvedBuiltInStyle(fileTheme_, uiStyle_). SetFileTheme stores a theme pointer and reapplies the style. Notification watches for that theme being removed, clears the pointer and falls back to TsuiUIStyle::DeepBlue. The edit, check box and custom button are losing the same SetFileTheme/Notification pair, and the edit and check box now call BuiltInStyle(uiStyle_) directly. I'm doing the same here rather than keeping a half-supported path in one control. ApplyStyle will use BuiltInStyle(uiStyle_), and SetFileTheme and the Notification override go away. SetUIStyle stays as it is.

The header still needs its declarations, the fileTheme_ member and any published property for the theme removed. Anything that still calls SetFileTheme on a progress bar needs a look. With the override gone, the base CustomControl::Notification handles removals. A test should check that SetUIStyle still changes the loaded fill bitmap. It should also check that the progress bar no longer exposes any file-theme hookup and only follows its UI style.